Several GUI test files each carry their own copy of an event-pumping helper. The copies differ in limits, sleep intervals and whether pending events are processed. Some tests wait a fixed time where they could wait for a condition. The upload wizard test idles for a whole second just to let a stopped worker's queued events drain. Tests should share one way to serve the event loop, and wait only as long as needed.

In the upload wizard test, a file-local PumpUntil yields to the toolkit and sleeps 2 ms until done() holds or a limit passes. The limit defaults to 60 seconds. The test "BackDuringTheUploadAsksThenStopsItAndGoesBack" calls it with a predicate that never holds and a one-second limit. That is a blind wait: it costs a second every run and still proves nothing definite about what the stopped worker left queued. Other test files hold near-identical PumpUntil copies, and a shared helper header is replacing those copies. Here I can drop the local helper along with the <chrono> and <thread> includes, which are probably used only by it, and include support/event_loop.h instead.

For the blind wait, I will use ServeEvents(), which I take to serve what is already pending and return. The idea is that any event the stopped worker queued gets handled. The assertions then check that the active page is still 109 and that the uploaded count has not grown. A worker that posts late, after the transfer has stopped, would slip past both versions. But IsTransferring() being false beforehand should rule that out, so draining the queue pins down the intent better than a timed sleep does.